The screen set that builds the first state and the arcade screens lives in the core and takes the whole Game object, so the core depends on the game's screens and every caller hands them a Game. The screen factory should belong with the screens and receive only the screen context it needs. The aim is a core that knows no screens, and screens that do not reach into the full game object.

Right now the startup code includes core/ScreenSet.h and passes *game straight into prepareFirstState, makeArcadeScreens and makeFirstState. GameScreens then builds a ScreenContext from that Game, picking the arcade session when game.arcade is set. makeArcadeScreens accepts a Game it never uses. Tests build states with ScreenContext{*game} by hand. Because every hook takes Game&, the screen interface stays in the core and the screens stay tied to the whole game object.

I am moving ScreenSet under screens/ and giving the hooks a const ScreenContext& built by game->screenContext(). makeArcadeScreens loses its parameter. GameScreens::context copies the context it is handed and sets only arcade, based on game.game.arcade. I considered keeping Game& and only moving the header, but that keeps the hooks tied to the full game object. Using the context that each state already takes is the smaller step. The startup still makes the arcade screens before the first state, so arcade_ is probably set when context runs. Every ScreenContext{*g} in the tests has to become screenContext(). A test should check that an arcade run gives the first state the session, and that a normal run gives it a null arcade.